Two stock-count test files, one driving the real main window and one the counting screen, each carry their own identical copy of the keyboard helpers that type text, press a key and scan a barcode into the focused widget. The copies can drift apart. Both tests should share one definition so that real key events behave the same everywhere and new tests can reuse it.

Right now each fixture defines a static focused() that returns QApplication::focusWidget(), plus type(), press() and scan(). type() sends ASCII characters with QTest::keyClicks. For anything else it sends QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because keyClicks cannot map non-Latin characters to keys. scan() types the Latin-1 code and then presses Return. The two copies differ only in braces around the loop body. None of them uses fixture state, so they can be free functions.

I'll move them into a shared header under tests/workplace/support. Each test file includes it and pulls the helpers into its anonymous namespace with a using-directive, so call sites like type(...) and scan(kAspirin) stay unchanged. A base fixture class would also work, but the two fixtures already derive from different setups, so free functions are the simpler choice. I need to check that the names don't collide with other members, for example count() or grid(). I also need to check that the header includes QApplication and QTest itself. The existing tests exercise the helpers, including non-ASCII text and scanning, so their passing unchanged is the check.